Every commit to the catalog serialises every table, view and routine again from its fields, and it also resets the cached links of every one of them. This happens even when the statement touched a single object. In a catalog with many objects, the cost of a small DDL statement therefore grows with the size of the whole catalog. What I want is for a commit to write again, and relink, only what actually changed. The stored bytes must stay exactly what a full re-serialisation would produce, and any change made behind an object's back must still be caught.

Today the catalog root rewrites each schema object through SaveToStream on every commit and calls ResetAllLinks on everything. The fix is to let tables, views and routines keep the record bytes from their last save and hand them back through SaveStoredRecord while nothing has changed. Objects learn of their own changes through ForgetStoredRecord, which walks up Owner. The catalog's part is to end that walk, because its dropStoredRecord returns true so nothing above is disturbed. It also carries a generation number, storedRecordGeneration_, starting at 1, that every kept record is stamped with. Some code edits objects without notifying them and only calls SetModified(true) on the catalog. For that case I bump the generation with ForgetStoredRecords, which invalidates every kept record at once. I do the same on Assign and load. That is cheaper and less error-prone than walking all objects to clear them individually.

I considered simply calling ForgetStoredRecord on every object from the catalog. I prefer the generation counter because it is O(1) and a stale stamp cannot be missed. Debug builds compare the kept bytes against a fresh serialisation and abort on a mismatch, so any missed notification shows up in tests.

For links, I add a ResetLinksAfterCommit override on the catalog. It advances the change epoch that cached links, referrer lists and privilege sets check. It resets the catalog's own links, the schema's and the routines' in full. Tables and views fully reset only when they reported a change since their last reset; otherwise they only clear statement state. Tests should check that a commit after a one-table ALTER produces a byte-identical stream to a full rewrite. They should also check that SetModified(true) on the catalog, or a load, forces fresh records, and that unchanged tables still resolve their links after the epoch moves.